Renaming a picture today leaves its companion files behind: the .xmp sidecar, the JPEG of a RAW+JPEG pair, a Live Photo's .mov. Those files then no longer match the picture. Renaming them together should be a setting that is on by default and kept in settings files, so the choice survives a restart.

The settings file code writes and reads a fixed set of keys in order, 21 of them now. Save writes each key through writeKeys, and Load reads each one back. A key that is absent leaves its field unchanged. The new Companions flag has to join both paths, or the choice is lost on reload. I write it after DateTimeSep with flagText, which makes 22 keys, and I update the header comment to say so.

Loading needs one deliberate exception. If an older file has no Companions key, I don't keep the current field value. I read it as true, the default, so the result does not depend on what was loaded earlier. The header documentation of Load has to state this exception. A test should check three things: a round trip of false, a file without the key reading as on even after false was set, and the setter case in the settings tests.